Some entries in a directory file are written by another program, and their values can be longer than our field allows, for example a surname longer than 30 characters or one containing an emoji. Today, opening such a cell in edit mode cuts the value to the field's length. Merely tabbing through it then silently corrupts the record on save. The value should show whole and survive editing of the other fields untouched. Deliberately changing it while it stays over-long should be refused with a clear error, and nothing should be written.

Right now the field editor delegate gives every cell's QLineEdit a maximum length equal to the field's size from the data set. When the stored text is longer, QLineEdit truncates it the moment the editor opens. The cut is not a user edit, but the model still sees a new value, so tabbing through the cell changes the record. Characters outside the BMP make this worse. QString length counts UTF-16 units, so an emoji costs two units, and a value that fits by character count can still go over the limit in QLineEdit.

I'll set the editor's maximum length to the larger of the field size and the length of the cell's current edit-role text. The shown value is then never shortened, and new input is still capped at the field size or the shown length, whichever is larger. I'm not dropping the cap altogether, because it still guides normal typing. The real check against the field length should come when the changes are saved. There I expect, and should confirm, that a changed over-long value is rejected with a message about being longer than 30 characters and that the file keeps the original. An unchanged value should pass, which probably means validation only looks at fields that were actually modified.

The test writes a city entry whose surname is 70 Cyrillic letters plus " 😀 конец". It checks that the surname shows whole and that its editor opens with the full text. It then tabs through into the street, changes only the street, and confirms the save. The file should get the new street with the long surname still intact and no errors. Next it edits the surname to the same length but with a different last character and saves. Exactly one error should appear, and the file should still hold the original value.